The characters' helper sets each carry their own copy of the pad plumbing: the player's pad words, the button tests on them, and "turn to the held side". The chr set has its own face_from_pad and spells pctl::Pad everywhere. The climbing sets and the Ferrox code keep parallel versions under other names. These copies can drift, and the two orders of testing Left and Right are never stated in one place. I want the chr helpers to use the one shared set, with behaviour unchanged.

Today the chr helpers pull any, clear and pad one by one from pctl and name the pad type as pctl::Pad in aim_of, aim_jump and dash_direction. They also define face_from_pad, which faces left when Left is held, else faces right when Right is held, and otherwise leaves the facing alone. aim_left_or_turned calls it after the jump check has failed. The shared set in the ck namespace now carries the pad struct, any, clear, the per-player button tests and two facing helpers, one testing Right first and one Left first. The chr set should take those rather than keep its own.

So I switch the individual pctl using-declarations to a using of ck, keep the pctl ones ck does not cover (par16, next_state_in_slot, run_state_in_slot), and write Pad unqualified. I drop face_from_pad and call face_held_side_left_first in its place. That helper tests Left before Right, which is the order face_from_pad used. The order only matters when both sides are held, and it has to stay Left first for the aims, as the ck comment says. The right-first variant would quietly change the result in that case.

One difference: the ck helper re-reads the pad from the player rather than taking the Pad already fetched. Both select the same words from kPlayerNumber, so the result should be the same. The Optrel and Tessan crouch aims called face_from_pad too, so they switch to the same helper. Any other caller of face_from_pad still needs a look before it is deleted. A test should press both Left and Right during a standing aim that does not jump and check the player ends up facing left. It should also check that with neither side held the facing is unchanged.